Writing a long value bigger than the storage can hold is hard to test today. SQLite's built-in length limit is far too large for tests to reach cheaply. Tests need to be able to make the storage take less, through the environment variable DAC_ENGINE_MAX_LENGTH, so that the oversized-value path and its error can be exercised.

Right now OpenConnection sets the busy timeout and turns on extended result codes, but it leaves SQLite's SQLITE_LIMIT_LENGTH at its default. The cursor's long-value path now checks writes against the connection's own length limit, read back through sqlite3_limit. So the way to make that limit reachable is to lower it per connection when the database is opened. It has to be done on every connection, and the checks then follow it automatically, with no second constant to keep in step. I read DAC_ENGINE_MAX_LENGTH with getenv and parse it with the existing ParseNumber into an int.

I apply the value only when it parses and is positive. A missing, malformed, zero or negative value leaves SQLite's own limit in place. SQLite itself will not raise the limit above its compiled maximum, so a large value cannot widen it. A test should open a connection with a small limit and check three things. First, a set or chunk write whose end passes the limit fails with DRM_ERR_FIELD_LENGTH. Second, a value at the limit still succeeds. Third, a note column cut to its own size below the limit is not refused.